When Lumiclip is installed system-wide (for example to /usr/bin) and run as root, it writes its Lumiclip.ini beside the executable, because root can write /usr/bin. A stray Lumiclip.ini left in that folder has the same effect. An installed program should always keep its settings in the user's configuration home (~/.config/lumiclip by default), whoever runs it. Portable use must keep working: a copy in the build folder or in a user's own folder still keeps its settings beside itself. Reaching the program through a link, such as /bin pointing to /usr/bin, must not change the result.

Today SettingsFilePathFor returns the path beside the executable whenever exeDir is non-empty and either Lumiclip.ini already exists there or the folder is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/lumiclip, or ~/.config when configHome is empty. That treats writability as the sign of a portable copy. For root, /usr/bin is writable, so an installed program ends up scattering its ini into the system program folder. Writability alone cannot tell these cases apart, so the program needs to know where it was installed. The build system knows the install bin directory as CMAKE_INSTALL_FULL_BINDIR. I plan to pass that into the build as a definition and expose it through a small accessor. If exeDir names that folder, the portable branch is skipped entirely, even when a Lumiclip.ini already sits there.

The comparison has to handle links. executableDir comes from /proc/self/exe with links resolved, and /bin is a link to /usr/bin on Debian. So I compare canonical paths when both sides exist, and fall back to cleaned absolute paths when either does not, which covers a nonexistent configured directory. A trailing slash must not matter either. I add the install folder as a third parameter that defaults to empty, meaning the program is never taken as installed, so the existing two-argument callers and tests keep their behaviour. The header comment needs rewriting to describe the new rule.

The test should pin down several cases. A writable install folder that already holds an ini still yields the config-home path. The folder given with a trailing slash, a link to it as exeDir, and a link as the install folder all yield that path too. A different folder stays portable, whether the install folder is a real path or a nonexistent one. An empty install folder keeps the old beside-the-executable result.